When an account has many Macs, or Macs with very long names, the settings window can grow taller than the screen. The per-Mac Remove buttons can also end up past the window's right edge, and the account's own buttons, such as Delete Account, may be out of reach. Names and server codes come from other machines and from the server, so they can be of any length, up to megabytes. The window should fit on the screen and keep every Remove button within its width. The account buttons should be reachable by scrolling. Long names and codes should appear as one short line.

Today the account model passes each device name to the page exactly as the server sends it, through `QString::fromStdString(device.name)` in `deviceList`. The server failure message likewise embeds `failure.code()` whole. A Mac named with a hundred characters, repeated fifty times, can push rows wider than the window. It can also make the preferences window as tall as its content rather than as tall as the screen allows. Then the Remove buttons and the account's buttons lower down may be off-window. Nothing bounds these strings, so a hostile or broken server answer could hand megabytes to a text item.

I want the bound in the model rather than in QML elision. There is already `display::oneLine` in Kit/DisplayText, so I add a `macName` helper in AccountTexts that cuts to 100 characters, and `deviceList` uses it. The server code gets `oneLine` at 64. The AccountModel test expects the first 32 characters, an ellipsis, then the last 32, so the cut keeps both ends. Doing it at the model means every page that shows a Mac's name gets the same short form. A megabyte never reaches layout either. Elision in QML alone would still make the text engine measure the whole string. The window's own sizing and scrolling live in the QML and window code. I still need to check that the preferences content sits in something named `preferencesScroller`, and that the window's height is capped to the available screen geometry.

Edge cases: names of exactly the limit should pass untouched, and empty names should stay empty. Markup in a name must show as typed rather than as rich text; the MyMacsView tests cover that. Also, the devices must already be loaded before the window is built, as happens after visiting the account page. That path probably sizes the window from content that is already full.

The new AppWindow test scripts a server with fifty devices, each with a 100-'W' name. It saves a session pointing at that server and loads the account before calling `showPreferences`. It waits for `device-mac-49`. It then checks that the window height is no more than the screen's available height. It checks that the Remove buttons of the first and last rows end within the window's width. Last, it scrolls `preferencesScroller` to the bottom and requires that `deleteAccount` lies wholly inside the window. It also saves snapshots in both palettes for review.